The segment tree, node, slice and buffer tests say the same thing in more lines than they need. Every change-counting test repeats a file-level notification-name constant alongside the tree. Facts that belong together are asserted one by one, so a failure shows only one piece of the state. Two slice tests cover one object and could be one. The silence-bounds test never checks the notification count after its last change.

I want a shorter suite that checks at least as much, and whose failures show the whole relevant state at once. No behaviour of the code under test should change.

Today each test that watches for tree changes builds a `NotificationCounter` from `kChanged` and `tree.get()`. `kChanged` is a file-local alias for `AudioSegmentTreeDidChangeNotification`. Every caller in this file passes that same name with a tree as the sender, so the general name-and-sender signature adds nothing here. I'll replace it in the shared test helper header with a counter that takes the tree by reference and always observes the tree-change notification. The alias then goes away. Any other test file still using `NotificationCounter` would need the same update, and I still need to check for those.

The other noise is runs of separate `EXPECT_EQ`s on one outcome. Examples are the clear-split-point result (slices, expansion, split flag, count), the merge and unmerge identity checks, the emptied buffer's size and data, and the orphaned slice's tree, end time and track count. I'll fold each run into one comparison of `std::make_tuple` against the expected tuple. GoogleTest prints both tuples on failure, so one message shows the whole state.

A few details matter for that. Comparing a `std::string` element with a `"0..1000"` literal works element-wise. `buffer.mData` against `nullptr` compares a pointer with `nullptr_t`, which is fine. For the slice's tree I'll compare `audioSegmentTree() == nullptr` as a bool, so the tuple prints cleanly. Literal types must match what is printed and compared, for example `0u` for `mSize`.

In the silence-bounds test I'll add a small lambda that returns the layout plus `" #"` and the count. Each step then becomes a single string check. This also covers what was missing before: after `setMaxSilenceDuration(20.0)` the count must be 3. The first check, that `setSilenceRangeMin(1.0, 60.0)` posts nothing, stays a plain count of 0. The description test can call `std::ranges::count` straight on the string that `description()` returns. That needs C++20 and `<algorithm>`. Counting over a temporary is fine, because the call returns a count rather than an iterator into the string.

The two `AudioSlice` tests both exercise one slice's bounds. I'll merge the refusal checks into the scoped block of the span-and-numbering test and rename it to mention bounds. Those checks are: a non-silence left bound and a collection right bound both raise `NSInvalidArgumentException`, and the previous silence stays. They must run while the tree is still alive, before the block ends and `copy` is checked for detachment. They need a `slice` bound to a slice of that tree, which I must make sure is in scope there rather than building a second tree.

The comments stay but move to where they still read correctly. The note that the following slice was expanded now sits above the combined check. The tests should keep pinning the same facts as before:
- clearing a split point joins the slices, leaves the joined slice expanded and posts exactly one change;
- merging keeps the merged node's identity and empties the absorbed neighbour;
- unmerging keeps `a1` and `group` in place;
- an emptied buffer has null storage;
- a slice outlives its tree harmlessly.

Only the structure changes.